The advice code in the calculator still includes a planner header to get its pixel scales and sampling pitch. The calculator should not depend on the planner this way. The advice is also computed once for every row of a kit walk, so it should read each value it needs only once per call. The advice it produces must stay exactly the same.

Today adviseOn reads "efl" and "Aperture" itself to get the focal ratio. It then hands the whole Shown to three helpers from planner/solve_setup.h: unroundedPixelScale, unroundedPixelScaleHeight and samplingPitchUm. Those helpers probably read "efl" and the pixel-size boxes again on every call, so one call to adviseOn reads the same boxes several times. The kit walk makes that call for every row. The include also points the calculator back at the planner. I'll read efl, aperture, Pixelsize_width and Pixelsize_height once each, each through positive(). The scales then come from optics::pixelScaleArcsec, the sampling pitch is the larger of the two pixel sizes, and the include switches to calculator/core/optics.h. I prefer this to moving the helpers into core: they take a Shown and re-read it, which is the cost I want to avoid.

The risk is a small drift in meaning. A width scale now needs both efl and the pixel width to be positive, and the height scale works the same way. The pitch, and with it the critical focal ratio and band, now needs both pixel sizes. I still need to check that samplingPitchUm required both sizes and took their maximum, and that the "unrounded" helpers match pixelScaleArcsec exactly, with no rounding. Tests should pin the advised scales, seeing verdicts and critical ratio for a known kit. They should also check that a missing pixel height leaves no pitch, and that a missing efl leaves both scales unset.